Opening a SQLite file through the Open command does nothing visible yet. No database appears in the object tree. The checked-file removal command does nothing. Selecting a tree item leaves the record pane untouched, because the frame's handlers for these actions are still empty placeholders. The frame should read the chosen file into the tree under a database node with sorted categories. Choosing an item should show its records, and a fresh open should clear the pane left over from earlier work.

Today CMainFrame::OpenDatabase, RemoveCheckedFiles and FillItem are empty bodies whose comments defer the work to "the object tree" and "the record lists". OnOpen calls OpenDatabase, then hides m_pDbAddDlg and sets m_bStop, so nothing is ever shown. I am moving these into a new source file that holds the frame's database work. The header needs a few more things. It needs accessors TabbedDialog() and DataDialog(), which go through m_pRightView and return null when a piece is missing. Those let the fill code reach the record pane without every caller repeating null checks. It also needs a ResetRecordPane() helper that selects the first tab, forgets the column records, then empties, hides the three lists and clears the object text. Two static helpers go with these. RemoveBrackets strips one leading "[" and one trailing "]", each only if present, so a lone bracket on one side still loses it. SortTreeItems sorts children by text and recurses into category nodes.

Other pieces have to change too. CreateClient has to hand the status text to the tabbed dialog. OnOpen should also hide m_pSavingDlg, since Esc may have raised it. The tree needs an image strip for database, table and folder icons. Tests should pin down the following. RemoveBrackets must handle "[a]", "[a", "a]" and "[[a]]", where only one bracket is removed from each end. SortTreeItems must order nested category children. Re-opening the same path must replace its stored lists rather than keep stale ones, so that the tree and the lists behind it agree.